The fault sweep is too slow to run under the debug and sanitizer builds. Its default sampling still fires every occurrence of most commands, and only one path can be picked per run. I want a lighter mode for those builds that hits the first and last occurrence of every command plus a few in between. I also want to pass several paths in one invocation. The odd special sampling for SetPage should go. It would also help to print, per path, how many transfers of each command a faultless run makes and how long it takes in virtual time, so the sampling can be judged.

Today Occurrences picks a stride per command. With --full it is 1. Otherwise WritePage and GetStatus use options.stride (default 97), SetPage uses a hard-wired setPageStride of 7, and every other command uses 1. It always keeps the first and last occurrence as well. So a default sweep still fires every occurrence of most commands, and the cost grows with the length of the faultless run. That is fine in a release build, but it is too slow once the simulator runs under a debug or sanitizer build. The SetPage special case is also a second knob that has no flag and is not documented beyond the usage comment.

I will add a quick mode beside full. In quick mode the stride comes from the count itself: count divided by five (one more than a QuickBetween of 4), and never less than 1. Keeping n == 1, n == count, and every (n - 1) % stride == 0 then gives the first, the last and about four between, whatever the command is. I considered just setting a large fixed stride instead. But that would miss the middle of short commands and still take many samples from long ones, while a count-relative stride keeps the number of runs per command bounded. When count is below five the stride is 1, and every occurrence runs, which is what I want for rare commands. When count is zero the loop never runs, so nothing is picked.

I am dropping setPageStride outright, so in the default mode SetPage falls back to a stride of 1 like every other non-bulky command. That makes the default sweep a bit heavier for SetPage. The header comment has to lose its SetPage sentence to match, and the usage text there and in the stderr message gains the quick option and shows --path as repeatable. If both --full and --quick are given, quick wins because it overrides the stride last. The usage line shows them as alternatives, and I will leave it at that rather than add an error.

For paths, onlyPath becomes a set of names. Each --path inserts one, and an empty set still means every path. The filter uses contains, so the set needs <set> and C++20. I still need to check that <set> is included at the top and that the build already targets C++20. An unknown path name silently matches nothing, as before.

To judge the sampling, I will build a string for each path from the clean run's commandCounts. It skips commands with a zero count and names each command through sim::FaultCommandName. After the outcome row I will print it with the clean run's virtualMs turned into whole seconds. The final summary line will say quick, full or sample.

A test should pin down Occurrences. In quick mode, a count of 100 gives 1, 21, 41, 61, 81 and 100. Counts of 1 through 4 give every occurrence, and a count of 0 gives nothing. The default mode for SetPage now gives every occurrence. Running the sweep with two --path flags should report exactly those two rows, and --quick should end with "quick" in the summary. A mistyped flag should still exit with status 2.